A VGM export of a whole-chip song, such as the drum example, is missing the ADPCM-A sample data its kits play. Other players therefore hear silence where the drums should be. The exported file should carry the same V ROM sample data that the song plays with, so that it sounds as it does in the tracker.

Right now buildVgm sets up an engine, records every register write through the write observer and plays the song through a plain EngineSoundTarget. It then encodes only the register stream, the length, the loop and the title. The V ROM reaches the engine through sendRoms and is used there, but nothing keeps it, so the file has register writes that point into sample memory it does not hold. The cleanest fix is a small target that subclasses EngineSoundTarget. It overrides sendRoms to copy v1 and then forwards to the base. That way the data written into the file is exactly what playback used. Rebuilding the image separately in buildVgm would be a second path that could drift. encodeVgm then needs the chip clock and the ROM bytes, which probably means extending its signature. Its other callers need checking.

The test should play the drum song for 4 seconds and read the stream back with readVgm. It should check that adpcmA equals the sampleRom from buildSongImage and is not empty. Since the compiled-image export also has to honour whole-chip songs, it should pick the whole-chip first song block when image.wholeChip is set.